The export and print tools (tk52k-export and tk52k-print) do not answer --version, though the other programs of the project are being made to. They also accept stray positional arguments without a word. Each tool should print its own name and the project version when asked. A leftover argument should be reported as a wrong command line, matching the other programs, so that packaging tools like help2man and users' scripts see consistent behaviour.

Right now ExportRequest::parse registers only the help option beside from/to. On --help it sets *help and puts the parser's help text in *error. It never looks at positional arguments, so anything extra is silently ignored. The shared parse serves both tk52k-export and tk52k-print, which is why the version text has to name the program from arguments.value(0), reduced by QFileInfo to the file name, followed by TK52K_VERSION. That way one parser answers correctly under either name. I reuse the help path (*help = true, text in *error, return false) instead of calling QCommandLineParser::showVersion, which would exit from inside a parsing function and rely on the application version being set. The caller then prints it the same way it prints help, presumably to stdout with a zero status; that still needs a look.

After help and version, a non-empty positionalArguments() should fail with "unexpected argument" naming the first one, the same wording the simulator and GUI use. The header comment must mention --version too. A test should check the version string for each program name, and check that an extra argument is rejected with that message.